Scripts in this language have no way to read environment variables or their own command-line arguments, to exit with a status, to take square roots or powers, to draw random numbers, to sort or join lists, to escape URLs or HTML, to list folders, to append to files, to convert to and from UTF-8, or, on the console, to test for end of input. These commands should be offered by both runtimes, with end-of-input on the console only. Existing programs that already use any of these words as their own names must keep working unchanged.

Today the command catalogue has a shared table, a console table and a windowed table. Bound fills each table's bodies once by matching registration names against six families: console, message, string, array, file and regex. Each runtime profile then adds its tables, and a later command of the same name replaces an earlier one. Nothing in the catalogue marks a command as something a script's own name may override. So a new command named "sort" or "random" would simply clash with a user function or variable of that name.

I am putting the new commands in two separate tables rather than in the shared and console ones. kAdded holds getenv, args, exit, sqrt, pow, random, randomize, sort, sortnumbers, join, urlencode, urldecode, htmlescape, listfiles, appendfile, toutf8 and fromutf8. kConsoleAdded holds only eof. They go through AddedCommands and ConsoleAddedCommands. Keeping them apart lets a profile register them with addCommands(..., true), which sets the new hideable flag on each entry. The compiler and interpreter can then ask the profile whether a name is hideable and let the script's own function, method, import, variable, parameter, field or constant win. Flagging individual entries inside the shared table would mix two rules in one list and be easy to get wrong.

Bound has to know the five new families (environment, math, list, web text and folder), or those entries would have no bodies. Each family has its own source file. The windowed profile adds AddedCommands as hideable. The console profile needs both new tables, which I still have to check. The signature strings follow the existing pattern: "nn" for pow, join and appendfile, and an empty signature for args and eof.

The manual-index test should list both new tables: AddedCommands as "both" and ConsoleAddedCommands as "console". That way every addition needs a manual entry with matching signatures. Further tests should pin down three things. A script that defines its own sort or random still calls its own. eof is absent in the windowed runtime. pow and sqrt report errors rather than yielding non-numbers.